Every call to KyTopLevelXMLReader::read() builds a fresh Xerces parser with the default memory manager, so the parser's large reader buffer is allocated and freed again on each read. Repeated reads should reuse that buffer rather than pay the allocation cost every time.

In read() I build a SecurityManager with an entity expansion limit of 64, then create a SAX2XMLReader through XMLReaderFactory::createXMLReader() with no memory manager. It is held in a unique_ptr with ReaderRelease, and features are set on it. Since no manager is passed, Xerces takes its default one, so the reader's big input buffer comes from the global heap and goes back when the parser is released. When read() is called many times, that buffer churns on every call. Keeping the parser alive between calls would avoid it, but it would also keep its settings and state across reads. So I still create a fresh parser each time and pass a process-wide manager into createXMLReader instead.

That manager, KyXMLParserMemory::shared(), goes in a new private header. It has to keep the large buffer when the parser frees it and hand it back on the next allocation of that size. Everything else still goes to the normal heap. The feature setup and the SecurityManager stay as they are. I still need to check whether reads can run on several threads, in which case the cached buffer needs locking or one per thread. I also need to check that the manager outlives any parser. A test should run read() several times in a row and confirm identical results. It should also confirm the buffer is reused rather than allocated again on each call.